When the inspector has keyboard focus, the redo and undo shortcuts (Ctrl+Shift+Z and Ctrl+Z) do not act on the document's description edits. Only the Edit menu items work. Typing the keys in the inspector should redo and undo the edit, just as the menu does.

The test already covers the menu path. It edits a long description, triggers the undo action, and checks that descript() returns to longDescription. The key path is not covered. The shortcuts are probably handled elsewhere, for example by a line edit inside the inspector that keeps its own text undo. The Edit menu also seems to update the redo item's enabled state only when aboutToShow is emitted, so the document's redo may stay disabled until the menu has refreshed. I need to make sure the key presses reach the document's undo stack, and I still need to check how the inspector and the shortcut context handle them.

The test should first emit aboutToShow on editMenu() and assert that redoItem() is enabled. Then Ctrl+Shift+Z sent to the inspector should give longDescription + " end". Ctrl+Z should return it to longDescription. Each check needs its own failure message so I can tell whether redo or undo broke.